When the meter is attached but its device node cannot be opened, the guidance shown names a udev rule file and a copy command that no longer match what is shipped. The message should name the rule file the package actually installs. It should say that a packaged install already provides it and give the manual step for people building from source. Users should end up following instructions that work.

Today permissionMessage in HidUsbTransport fills in the node path and tells the user to copy packaging/99-thermo4.rules into /etc/udev/rules.d, reload the rules, run udevadm trigger, then replug the meter. The rule is now meant to be called 70-thermo4.rules. A packaged install puts it in place itself, so telling every user to copy it from the source tree is misleading. I want the text to name 70-thermo4.rules and to say the package already installs it. The sudo cp command stays, but only for source builds. The message keeps the reload step as udevadm control --reload and still ends with unplugging and replugging the meter. The trigger step is dropped because the replug does the same job.

The test for permissionProblem checks that the message contains the node path, the rule file name and "udevadm". I need to change its expected name to 70-thermo4.rules and keep "udevadm" somewhere in the text. The shipped help page is also checked for the rule name, so the page and its test have to be renamed too. The packaging file itself probably needs renaming as well, and I still need to check that.